The gRPC client plumbing (channel creation, endpoint parsing, status, file contents, bearer metadata, startup request building) sits inside the controller's apiclient. None of it is controller-specific. It should be a top-level API module that other components can use without reaching into the controller.

Today the channel source includes its header and the endpoint parser from the controller's apiclient directory and lives in brenvo_agent::controller::apiclient. new_channel builds a grpc::Channel from the parsed endpoint. It depends on nothing in the controller, and neither do its siblings: status, file_contents, endpoint, bearer_interceptor, startup_request_builder and the test settings helper. So I move the whole group together to a top-level api directory and the brenvo_agent::api namespace. Moving only the channel would leave includes pointing across the two locations. The code inside stays as it is. The kTarget log string still reads controller::apiclient::channel, and whether to rename it needs a separate look.

run_tunnel still belongs to the controller. Code that uses both, such as the tunnel benchmark, needs the new includes plus using-directives for both namespaces, and it probably needs its own v1 alias. Each unit test for endpoint, status, file contents and the startup request moves with its source. Those tests should still build and pass with only their includes and namespace updated, which shows the move changes no behaviour.